When a user points the mail CLI's send or fetch at an implicit-TLS port without the smtps:// or pop3s:// scheme, the error only hints at TLS. It should first say that no server greeting arrived within the timeout, in seconds, and then give the TLS hint. That makes the failure easier to understand.

Right now, when the greeting never comes because the port expects a direct TLS handshake, the error text checked by failuresSayWhyWithTheirExitCode only says "该端口可能要求 TLS 直接连接，请写成 smtps://主机" (or pop3s://). It gives the advice but not the symptom. A user who set --timeout 2 cannot tell that the program waited and heard nothing. I want the message to lead with "2 秒内没有收到服务器的问候：" and then keep the existing hint unchanged. The exit code stays 69. The seconds should come from the timeout actually in effect, probably not a fixed number, so the message stays true for other --timeout values.

Both protocols should go through the same wording path so send and fetch do not drift apart. The code that builds this error for the SMTP and POP3 clients still needs a look to find where the timeout value is available.

The test rows for "send: TLS port without smtps://" and "fetch: TLS port without pop3s://" already run with --timeout 2. They should expect the full prefixed string, which pins both the seconds value and the fact that the TLS hint is still there after the colon.